The command and popup enums in the WaveActions header, and the comments on the action-state flags, do not match the project's formatting style. Related sources (the action tests, the app view's command dispatch, the tool bar slot table) have the same problem. As a result, running the formatter produces unrelated churn, and later diffs are noisy. The wanted outcome is a header that the formatter leaves untouched, with nothing else changed. The enumerator order, their values, the group comments and all behaviour must stay exactly as they are.

The header's Command enum packs its enumerators several to a line, grouped under comments that name the menus: File, Edit, Draw, Waveforms, D&SP, Library, I/O, Options, Window, Help, and the tool bar's own buttons. The Window group even wraps onto a second line by hand. Popup is one long line listing fileMenu through helpMenu, followed by popupCount. In the state struct, the trailing comments on clipboard, zoomedIn and expression are padded out to the same column as the comments on timeView and transformable. However, the canUndo/canRedo line between them has no comment, so the two groups are not one aligned run.

None of this is a bug. It is just not what the formatter produces. The formatter places these enumerators one per line. It also aligns trailing comments only within a run of consecutive commented lines. Because canUndo breaks the run, the three later comments are aligned among themselves with minimal padding, while the timeView and transformable comments stay as they are. Fixing this by hand would drift again the next time someone formats. The right approach is to run the formatter over this header and the related files together, so the whole tree is stable under it. The same pass collapses the commandName helper onto one line, and does the same to the labelsOf loop in the tests. It also expands each case in WaveAppView::execute onto its own lines, lays out the rules table one entry per line, and re-pads the toolSlotRows table.

The main thing to protect is enumerator order and values. Several things depend on the order of Command:
- Q_ENUM exposes the names.
- The tests' commandName relies on QMetaEnum::valueToKey.
- The rules table lists every command in declaration order.
- toolSlotRows maps tool bar slots onto commands.

commandCount and popupCount must remain the last entries, since they serve as counts. Reflowing must not reorder, rename or drop anything. The group comments must survive as the section markers they are. I will check that the formatter keeps each comment attached to the first enumerator of its group rather than moving it to the end of the previous line.

Nothing else should need to change. toolSlots stays 24, and the state struct keeps its defaults of true, false, false, false, false, false and true. Only the whitespace before the comments moves. Because other files change in the same pass, I will confirm that execute still has the same case-to-handler mapping: saveCommand still falls through to toolSaveCommand, and expressionCommand and zoomOutCommand keep their activeView checks. I will also confirm that the long rules literals are byte-identical.

The existing tests are the right check, and they should pass unchanged. The rules table compares the enable/disable patterns per command, and labelsOf compares menu labels, so any accidental reordering would show up there. Beyond that, the build must succeed, and running the formatter a second time must produce no changes. A formatted tree that reformats again would mean the style is still not settled.